The console commands are stricter and chattier than the game's console should be. They reject values that do not read as a whole number, print their own complaints, and keep the old value. That breaks configuration lines and scripts that rely on the usual C-library reading: leading blanks and a sign, then digits, with anything after ignored and 0 for no number. The wanted behaviour is that every numeric argument is read that way, silently. The g_exitPage and g_musicCache commands should go. At exit, the online table's page opens, or else the download page.

Today two helpers read every numeric argument. numberArg takes the whole text through strtod and refuses anything with trailing characters or a NaN. flagArg builds on it and additionally refuses fractions and values outside an int. Each command then prints its own explanation when a value is refused and leaves the setting alone. g_back does this with "takes a whole number (0 for none)", g_skipFrames with "takes ON or OFF", and g_inputDevice refuses ports other than 1 and 2 with a message. The input commands are inconsistent: portSubmit and inputEntriesCommand already use a bare strtol, so the console reads numbers in two different ways.

I want one reading everywhere, the one the C library gives. That means skipping blanks, accepting one sign, taking the digits and ignoring the rest, with 0 when no digit comes. I am adding intArg and unsignedArg and routing all callers through them. The header states the contract. intArg clamps to the nearer int bound. unsignedArg reads into 32 bits the way strtoul does, so "-1" becomes 4294967295 and anything too large becomes the largest value. I am not calling strtol or strtoul directly, because their range depends on the width of long. Instead a shared helper pulls the magnitude with strtoull and saturates it to ULLONG_MAX on ERANGE. That gives identical clamping on every platform.

The edge cases follow from that. A lone "-" or "+" with no digit gives 0. The magnitude is parsed after the sign has been consumed, so a second sign also gives 0. For intArg, a negative magnitude up to INT_MAX + 1 negates exactly, and anything beyond returns INT_MIN. For unsignedArg, anything above UINT32_MAX saturates even when negative, and smaller negatives wrap. Text like "0.5", "on" or "1e308" reads only its leading digits, giving 0, 0 and 1.

The commands stop printing. g_back with an argument simply sets intArg of it. g_skipFrames ignores values other than ON and OFF, with a comment saying so. g_inputDevice takes its port from intArg, and a port other than 1 and 2 quietly installs nothing. Gamma lives in the video commands file. The tests expect it to read an unsigned value and to apply the "at least 50, modulo 401" rule, so that code still needs a look to match.

I am dropping g_exitPage and g_musicCache along with their rows in COMMAND_ROWS. That takes the exitPage buffer out of GameSettings, so its initialiser loses a field. It also removes the DOWNLOAD_PAGE macro, and GAME_DOWNLOAD_PAGE holds the address directly. exitPageAddress now returns the level's openable website, or else GAME_DOWNLOAD_PAGE, and it never returns nullptr. The caller at exit probably still checks for null, which is harmless, but worth a look. The sample_bank include only served the music cache. Whether getMusicCacheCap and setMusicCacheCap still have other users needs checking before touching them.

The tests should pin down the saved line and an empty console message for each case. For g_back that means "on" and "0.5" saving 0, and 99999999999 saving 2147483647. For gamma it means 453 saving 52, -1 and 99999999999 saving 254, 1e308 and "abc" saving 50, and "120abc" saving 120. The round-trip test's saved-command list must drop g_exitPage and g_musicCache, and its gamma case should become 453 saving 52.